When the start-up finds logged rows for a table that fails to load (for example, its schema file has gone missing), the store keeps every log file until the next start. Nothing trims the log: not the start-up, not Close(), and not the size-limit checkpoint. So the log grows without bound for as long as the table stays broken. Those rows must still survive until the table loads again and then be stored. The log should go on being trimmed meanwhile, and dropping the table's database should let the waiting rows go.

Today, when applyReplayed meets rows for a table in skipped_tables_ or skipped_databases_, it sets keep_log_. It does the same when ApplyLoggedRows fails. While keep_log_ is set, replayWAL returns before its post-replay checkpoint, Close() skips its checkpoint, and maybeCheckpoint never runs one. Only a drop's checkpoint still runs, and a comment in the header says so. That checkpoint removes the old log files, which would lose the held rows entirely. So today's approach trades an unbounded log for correctness, and that protection is leaky anyway.

Instead of pinning the old files, I want to carry the rows forward. Whenever applyReplayed cannot store a table's rows, I record them as insert payloads. I also record the database and table pointers as loaded, either of which may be null. Every checkpoint then re-logs those payloads into the new log file as one batch. It does this after StartCheckpoint switches files and before FinishCheckpoint removes the old ones. With that in place, keep_log_ and all its early returns can go, and checkpoints run normally everywhere. A simpler idea, keeping only the newest old file, still would not bound growth, so re-logging is the right shape.

The hard part is deciding when held rows should stop being carried. A database or table that did not load cannot be dropped, so with a null database pointer the rows are always kept, and with a null table pointer they are kept unless their database was or is being dropped. If the live database or table under that name is no longer the same object, the old one was dropped and the rows are forgotten. If the object is still the current one but marked dropped, the drop is in flight and may still fail. In that case I skip re-logging this time but keep the entry. A new table recreated under the old name must get none of the old rows, and comparing pointer identity ensures that. The held list is touched by checkpoints, so it needs checkpoint_mu_ once the store is built. The warning text changes to say the rows "stay in the log".

The test should cut the columns and move schema.json aside, then start twice. On each start it creates, fills and drops another table, which forces a drop's checkpoint, then checkpoints and closes. After that the wal directory should hold a single file, and the warning should be logged each time. Restoring the schema must bring back all 3 rows. Breaking the table again and then dropping "shop" must leave a recreated items table empty after a restart, with no replay warnings.